The rule-coverage test for acquisition definitions checks every rule against one setup only: an 8510 analyzer on the LENZE drives. Several rules now depend on the equipment in use or on fields the test never breaks: the data-file prefix, the cal set choice, multifrequency mode on the drives, more frequencies than a trace holds on a GPIB controller, more samples than a run holds on a PNA, and a header value too wide for its field. These either show up as rules with no case or are never checked. Each one should be broken on the equipment it applies to, and the window, Load and RUN ACQUISITION should then be shown to refuse it the same way.

Today `SetUp` rewrites the limits file once so that ANALIZADOR reads 8510, loads it, and every breakage is judged against that. `Entorno()` builds the environment from `LimitesDefinicion::Actuales()`, `EjesSistema` and the analyzer alone, so the positioner never enters the judgement. A rule tied to the LENZE drives, a JAR controller or a PNA either never fires first or never fires at all. The generator in `Roturas` also has no case for `FichDatos` or `CalSet`, and `RoturasFila` never writes a hundredths value wider than a header holds. Those rules end up in `noAplica`.

I'll let each `Rotura` carry the analyzer and positioner its limits should name, with empty meaning the default 8510 on LENZE. I give it a constructor with defaulted trailing strings so the existing brace-initialised entries stay as they are. A `PonEntorno` helper rewrites the ANALIZADOR and POSICIONADOR lines of the limits text kept from `SetUp` and reloads it. It skips the rewrite when the pair hasn't changed, since most breakages use the default and reloading each time is wasted work. After a case is done, or when a rule finds no case, I reset to the default so the next rule starts clean. The report name gets the environment appended when it isn't the default. `Entorno()` switches to `EntornoDefinicion::De(LimitesActuales, config::ValoresDesdeEquiposActuales())` so the test judges exactly as the window does, positioner and cal-set capability included.

The new breakages are these. An empty `fichDatos`. An unread cal set. Plain MF, which on LENZE should be refused. 802 distinct frequencies in MF on 8510/JAR, one more than the 801 points the SetUp comment gives for an 8510. 9999 points by 9999 steps with one frequency and H polarisation on PNA/LENZE, where every row stays inside its axis but the run's samples overflow. A box 1 or 2 value with eight zeros appended to its hundredths text.

Two foci don't fit the window/Load/RUN triple. A file's SONDA line can only name a cal set or none, so "no choice" exists only in the window's list. For `CalSet` I follow the existing `Software` path: Load's OK accepts, RUN loads it with `CalSetAdq` empty. The data-file prefix is judged by the parser with the folder names before the window opens. So for `FichDatos` I expect `AnalizaFicheroAdquisicion` to fail with exactly one ERROR VESK box, and RUN to show that same box. The window filler also has to set `cboCal` from `calSetLeido` and `calSet`, or the typed path can't reproduce a cal-set definition.

RUN's refusal may now append the note "Se han ignorado algunas entradas…" after the rule's text. I'll strip it with a small helper before comparing with the window's box, keeping `DeLectura` for the separate reader box. The no-side-effects checks (no frames, analyzer or controller commands, no INICIALIZANDO, only AB.MED in the folder, no trace file) move into a lambda so the FichDatos branch can share them. Elsewhere, the range-rule test's `Base` needs a data-file prefix and a positioner parameter on its `Entorno`, or it will trip the new rules.

The test should pin down three things. Every rule gets a case in some environment. For each case the window, Load and RUN give the identical box. RUN sends nothing and writes nothing.